The display name of an entity's type, such as "VDLINE" or "VDINSERT", is produced only in the inspection code. Other parts of the program, for example the DXF round-trip tests, cannot ask what a type is called. The name should come from a single place in the CAD layer, next to the entity kinds, so every caller shows the same name. This matters more now that the document model is gaining new kinds.

Right now `entityTypeName` lives in the `tolvane` namespace of this inspection file. It switches over `cad::EntityKind` and returns "VDLINE", "VDPOLYLINE" and so on. For `Other` it falls back to "VD" plus the upper-cased `typeName`. The kind enum is growing: Dimension, Image, Face3D, PolyfaceMesh and Viewport are coming. The tests also want to compare `entityTypeName(a)` with `entityTypeName(b)` after a round trip. So the mapping belongs beside the kinds in `cad`, not in a UI helper, and keeping a copy here would let two lists drift apart. I am moving the function out of this file. `inspectionLines` will call `cad::entityTypeName(*e)` instead. The ENTITY line keeps the same format, with handle, type name, layer and colour.

The new cad version has to handle the added kinds explicitly. The switch has no default, so the compiler should warn about a case that is missed. It also has to keep the `Other` fallback, because entities read from other programs still carry their own `typeName`. I still need to check that the cad header declares the function and that no other caller relies on the old `tolvane::entityTypeName`. A test should pin the exact names for the original kinds, the upper-cased fallback for `Other`, and that each new kind keeps its name after a DXF write and read.